The logic that binds a QVariant parameter to a SQLite prepared statement lives inline inside this statement wrapper's private bind method. Any other SQLite code path that needs the same mapping from variant type to SQLite type would have to duplicate it, and the copies could drift apart. The binding behaviour should be shared, with one authoritative mapping, and this wrapper's behaviour must stay exactly as it is now.

Right now the wrapper's bind method handles every case itself. A null variant becomes sqlite3_bind_null. Int, LongLong, UInt, ULongLong and Bool go through sqlite3_bind_int64 via toLongLong. Double goes to sqlite3_bind_double. QByteArray becomes a blob, and everything else is bound as UTF-8 text. The blob and text cases use SQLITE_TRANSIENT because the temporary QByteArray dies at the end of the scope. Any result other than SQLITE_OK calls fail(), which throws DbError with sqlite3_errmsg. I'm moving that switch as it stands into a free function in db/sqlitebind.h, taking the sqlite3_stmt, the index and the variant, and returning the rc. The wrapper keeps its own error handling by checking the return value and calling fail(), because the free function has no m_db for building the message.

The copy must be exact. That means the SQLITE_TRANSIENT flags, the int casts on sizes, and the null check coming before the type switch all need to carry over. Other SQLite call sites that bind by hand probably should switch to the helper too, which is worth checking. A test should bind one value of each category and read it back, covering null, a large ULongLong, bool, double, a blob containing embedded zero bytes, and non-ASCII text. It should also confirm that a bad index still throws DbError.